In the battle window the "VS" between the two duelists' cards is drawn at a fixed size in a fixed strip across the whole window, 1100 twips down. It takes no account of where the cards actually sit. When the gap between the cards is narrow, the mark can run into a card or sit off-centre. The mark should sit in the space between the two cards, centred on it, and stay clear of both. It should still be large enough to read. The fit should hold for whatever card positions the battle form defines.

Today paintBattleBackground builds a 300-pixel bold italic serif font and draws "VS" with Qt::AlignCenter into a rectangle that spans the full width of the window. That rectangle starts at rect.top() + 1100 and is 500 tall. Nothing ties that rectangle to the P1BattleCard and P2BattleCard controls. Its horizontal centre is the window's centre, not the centre of the gap, and the text width is never compared with the gap. So the mark can overlap a card.

I want the backdrop to take the space between the cards as a rectangle. The scene decorator can build that from the left card's right edge to the right card's left edge, with the left card's top and height. I want to centre the mark on its ink, not its line box. Centring by alignment uses the font's ascent, descent and advance, and italic glyphs overhang their advance, so the visible letters drift. Using tightBoundingRect and placing the baseline origin at space.center() minus ink.center() puts the actual glyphs in the middle. If the ink at 300 pixels is wider than the gap minus a 40-twip margin on each side, I scale the pixel size by room over ink width and measure again. Pixel sizes are integers and truncating only shrinks, so the result should stay inside. I clamp the size to at least 1 so a degenerate gap doesn't produce an invalid font. I don't apply this step-down loop, like the one label fitting now uses, here: one glyph pair scales almost linearly, so a single proportional step is enough.

Other pieces move with this. The artwork header needs the new signature. The scene's decorate has to capture the versus rectangle in a lambda rather than passing the function pointer. I'll also expose a small function that returns the placed ink rectangle, so tests can check the geometry without painting. Painting and testing should share one placement routine so they cannot disagree.

The test should build the gap from the fixture's battle cards and check three things. The mark's rectangle lies within the gap. Its width is more than half the gap, so it stays legible. Its centre x is within a pixel of the gap's centre. On failure it should print both rectangles.